The main window's palettes come back from one place only: whatever arrangement was stored in the current session. On a first run, or whenever nothing is stored, palettes appear in an unplanned arrangement even though a default layout ships with the product. The saved arrangement also never reaches the layout library, so the library's active layout falls out of step with what the user actually has. A full palette manager is being added alongside the old main-form one. It needs to dock palettes, count them, and add, rename and remove custom palettes at run time through the shared palettes interface.

Today IPalettes offers Initialize, Release, GetAll, Get, visibility, LoadFrom and SaveTo. Docking only works through a dynamic_cast to TMainFormPalettes in TPalettesHelper::Initialize. Any other implementation, such as the new TPalettes manager, never gets attached to the dock area. So I am adding Attach, GetCount, Add, Remove and Update to IPalettes with neutral defaults: Attach does nothing, GetCount returns GetAll().size(), and the others return false. That way existing small fakes and the main-form class keep compiling without change. I am giving IPalettesGuard matching Enable and Disable defaults so the manager can switch the guard on and off.

The header also needs a stable identity for the shipped layout. I am adding a constexpr DefaultPalettesLayoutID returning a fixed TGUID, which means including the GUID header. When neither stored nor active data exists, the helper can look up that library item and load its data. I am adding TPaletteLayoutLoadedMessage so listeners can learn that a layout was applied. I am forward-declaring TQDLDockArea and TQDLDockFrame rather than including docking headers, which keeps this interface header light.

The helper follows a clear order of fallbacks. First the stored session layout, then the library's active data, then the default item. It loads only if the result is non-empty, and it tolerates a missing library. On Release it returns early if SaveTo fails; otherwise it stores the values and also writes them to the library as active data.

A test should pin down several things:
- A bare fake IPalettes compiles and reports GetCount equal to its GetAll size.
- With an empty store and empty active data, the default item's data is what LoadFrom receives.
- A failed SaveTo leaves both the stored layout and the library untouched.